The pipe flexibility assessment accepts a thermal expansion coefficient or a pipe diameter that is zero, negative or not a number. It then goes on to produce a result from impossible input. Such values should be refused and pinned to the offending field, so the user fixes the data rather than trusting a meaningless verdict.

Right now `assess_flexibility` refuses only a route with no end node. It then reads `alpha` from `In::expansion` and `d` from `In::diameter` and goes on to the route sums and the temperature difference without checking them. A zero expansion coefficient or a zero or negative diameter is physically meaningless, and NaN could slip through as well. Any of these would give a number that looks like a judgement when it is really bad data. I'll throw a `frame::Refusal<In>` right after reading each value, pointing at the field itself, in the same way as the existing route check. I'll write the test as `!(x > 0)` and not `x <= 0`, so that NaN is caught too.

I leave the message empty and give only the member pointer. Probably the frame fills in a field-specific prompt from that, but that still needs a look. Tests should cover zero, negative and NaN for each field and check which field gets flagged. They should also confirm that valid positive inputs still give a result.